Several pipeline sources each keep their own small helper that turns a filesystem path into log/database text. Some call it `path_text`, some `text`, and some inline `utf8_lossy(p.native())`. The same conversion should come from one shared place so every module renders paths identically. The log-target constants should also be reachable directly where they are used.

In this file an anonymous-namespace `path_text` wraps `util::utf8_lossy(p.native())`. The staging, upload and orchestrator sources carry identical copies, and the rescan and watcher code name the same thing `text`. Discovery sync and the discovered-cache cleanup inline the call instead. That is duplication that can drift, so I want a single `util::path_text` in the paths utility and each local copy replaced by `using util::path_text;`. This keeps the existing call sites unchanged. Where the old name was `text`, the call sites switch to `path_text`.

This file uses `kOrchestratorLogTarget` but gets it only indirectly, so I am including the pipeline log-targets header explicitly. The same goes for the other files. Discovered-cache stops pulling discovery_sync just for `kSyncLogTarget`. The shared helper must produce exactly the same lossy output as before, including for non-UTF-8 names. A test should pin that replacement behaviour and confirm that valid UTF-8 paths round-trip unchanged.